Some tests pin down behaviour that nobody means to promise: how the string registration hook handles identifiers past 16 bits or a second registration of the same id, and a tolerant dialog style for unknown control classes. They should check only the Win32-visible contract.

LoadStringCopiesCutsAndMissesLikeWin32 is named for LoadString semantics, but it also asserts that QxRegisterString refuses 0x10000 and that registering id 100 again with "Replaced" makes LoadStringA return 8. Both are rules of our own registration hook, not of LoadString, so the test would fail on any hook change that Win32 callers could never notice. I am dropping those two checks rather than moving them to a hook test, because I don't want to commit to either rule. The rest still holds on its own. The wide read of id 100 still gives 7 and "Service". After QxUnregisterResources, LoadStringA on exe still returns 0.

The same cleanup reaches other tests. In the dialog test I remove the DS_NOFAILCREATE case and trim the comment so it no longer promises that the template can override the failure. The activation test asks for IID_IClassFactory and expects E_NOINTERFACE. I switch that to IID_IPersist, which probably gives a clearer E_NOINTERFACE from the object itself. That needs objidl.h included.